When a host pulls the UI's parameter writes in only with its next audio block, and its blocks come seldom (large buffers), the last value of a knob drag can arrive after the touch has already been released. The host then records the final edit outside the gesture. Every edit should reach the host inside its touch. A host that runs no blocks at all should still see the touch end after a short while.

Today, when a gesture ends, parameterGestureChanged sets releaseCountdown to touchReleaseIdles, and releaseEndedTouches lets the touch go once that many idle calls have passed. This assumes a block runs between UI idles. With large buffers the host's UI idles several times between two blocks, so the release can come before any run() has taken in the last write. I want the release tied to the plugin's own progress. The plugin gets an atomic count of completed run() calls, bumped at the end of run() with release ordering. The UI stores that count and a millisecond time when the gesture ends. The touch ends only after the idle countdown reaches its last step and two runs have finished since then. Two, because the first may have begun before the last write.

A host that never runs blocks would otherwise hold the touch forever, so a one-second timeout also lets it go. Comparisons use unsigned subtraction, so wrapping counters still work. A gesture that restarts before release still keeps the touch, since it zeroes the countdown. The hosted-editor test should process blocks about 46 ms apart and let the UI idle in between. That pins down that each edit, including its last value, is heard inside the gesture.